A job queued with settings the host could never accept is held back but never explained. A host such as "-oProxy" leaves the job in the queue, and nothing in the spool's Error.log or in the job's own entry says why. A user name with a space, such as "J Doe", should also never go to the host. Such jobs should stay queued and unsent, and the reason should be logged and stored in the entry's Status, as for any job the host did not take.

The monitor already keeps a queue entry with a host like "-oProxy" for a later pass and never sends it. The test checks only that LPRBAD.TMP is left and that the daemon received nothing. So the skip happens, but silently, probably before the path that records failures. Someone looking at the spool sees a job that never moves and has no clue why. A user name with a blank is a separate gap. The settings pages and the wizard are now meant to refuse a user name "no job could carry", and a queued entry written some other way needs the same rule when it is sent.

I would send these refusals through the same reporting a real host failure uses, not add a separate silent branch. The log line then has the familiar shape, "Error N <doing what>, host H, queue Q" followed by CRLF. The same text goes into the entry's "Status" value. A host that is refused should read as "Error 1003 connecting to host -oProxy, queue lp". A refused user should read as "Error 1016 setting user, host 127.0.0.1, queue lp". The check should name the field that fails, because the host in the second case is fine. The entry must still not be deleted: it stays for a later pass, and the daemon gets nothing.

In the test, I will add LPRBLANK.TMP with a valid host, queue "lp" and user "J Doe". Both entries should remain, in order, and nothing should be sent. Error.log should hold both lines, found with find so the timestamp prefix does not matter. The Status of LPRBLANK.TMP should equal the exact message. The existing ".." key with only a Host should still be ignored. I still need to check that Error.log is written into the spool directory the fixture uses.